CRC-32 (the zlib polynomial) through bulk_crc always runs the table routine, three chunks at a time, even on processors with carry-less multiply. CRC32C already gets a processor-chosen fast path. CRC-32 should get one too: pick the widest carry-less fold available at load time, and let tests force and inspect the CRC-32 choice.

Today the header exposes one tier enum and its hooks for CRC32C only: wide_crc32c_tier and wide_force_crc32c_tier. The load-time selection reads CPU features and installs a CRC32C kernel. Nothing fills the CRC-32 wide_kernel, so bulk_crc probably falls back to the slot routine for that type. CRC-32 has no dedicated instruction, so its tiers are really only the tables, 128-bit PCLMULQDQ folds, and 256-bit VPCLMULQDQ folds. I am giving it its own small enum, ordered slowest first, plus a name function for test output and a matching get/force pair. I am not trying to reuse crc32c_tier, whose families make no sense here. The ordering lets the force hook reject any tier above the best one the processor supports with a simple integer comparison. It lets any lower tier through, including specified, which clears the kernel.

In the implementation file, selection needs the clmul tier bits from the clmul module. Each fold tier installs the table routine as owner, so the kernel only runs while the slot still holds that routine. The bulk_crc comment needs updating to describe both types. Tests should force each CRC-32 tier the processor accepts and check the sums against the table results. They should also check that forcing an unsupported tier returns false and leaves the current tier unchanged.